The simulator console shows only the commands clients send, not what those commands did to the station or why one was refused. When a client leaves, nothing says which locomotives or accessories it held and are now free. The operator should see each effect under its command, and a window should be able to show the station and its connected clients.

Today StationServer forwards only connection, command, too-long and leaving events. Station::execute returns just the reply bytes, and releaseClient silently clears controllers and returns nothing. So nothing outside the station learns what a command changed, or what a departing client held. The station itself is the only place that knows, so I have execute also fill in a StationChange. Any non-Ok status becomes a Refused change. releaseClient returns the freed locos and accessories. The session re-emits a non-None change as commandDone, and the server re-emits it as stationChanged tagged with the peer. That fits the existing pattern of one signal per event, rather than having the console poll the station and work out what differs.

Ordering matters. On leaving, stationChanged follows clientLeft, and only when something was actually freed, so the console can indent it under the leave line. For a command, commandReceived comes before commandDone. A window also needs read access to the station and to the connected peers. I keep a QMap from client id to peer, filled in startSession and emptied in endSession. It is keyed by client id, and the ids keep increasing, so iterating it gives the order the clients came in. Tests should pin down these points. A refused command reports its status. A read-only command emits nothing. Leaving with nothing held emits no change. The peer map loses the client when it leaves.